The print history only records how each individual job ended, and that is not enough. A run can be cancelled or fail as a whole, and the history gives no way to see that. It also gives no way to tell a reprint of labels that were already sent apart from a first print. Anyone reading the history window or the exported CSV needs to see, for each run, how it ended and whether it was a reprint. In the window those two facts should sit beside the run's number. Existing history files should keep opening.

At present a run is written with its file, printer, destination, user and requested rows. Each job then gets its own outcome through concluirTrabalho. Nothing records the run's own end or marks it as a reprint. The export therefore stops at the job's "Desfecho" column, and a data row carries 18 separators. The window test shows "Nº;Impressão;Data e hora;" as the first headers, with the job columns after them. My plan is to add two fields to ExecucaoRegistrada: a reimpressao flag supplied when the run starts, and a desfecho that is only ever read back. A separate concluirExecucao call records the end, because the outcome is only known after the run finishes. I also add a schema migration that puts two columns on execucoes, both defaulting to 0. A run that is never concluded, or that was written by an older file, then reads as "sem registro".

The new fields go last in the field names and captions, as "desfecho_impressao" and "reimpressao" with the captions "Resultado da impressão" and "Reimpressão". Callers read the export by position, so putting the columns anywhere else would shift what those callers expect. In the window I want the run's end beside its number. Reordering the model would also reorder the export. Instead I move the header sections, so only the view changes. For that reason the window test has to find the columns through logicalIndex of visual positions 2 and 3, not through model indices.

Several other things have to change with it. The constructor initialisers in the window test and in the unit test need the extra slots: an empty list and then the reprint flag. The window test's run is marked as a reprint and concluded as Concluida. The stub that builds without the history needs a no-op concluirExecucao. The selection of rows has to take the file's schema version into account, because an older file read as it is lacks the two columns. I still need to check how that query falls back. The expected CSV tail in the unit test grows ",cancelada," after "enviada". The reprint field is empty when the flag is false.

The tests should pin down several things. The window must show "Resultado da impressão: concluída; Reimpressão: reimpressão" at visual columns 2 and 3. A data row must now carry 20 separators. In the reprint flow of the window test, the new run must read back "concluída reimpressão", and the run it came from must read back "concluída" with no reprint mark. That last check proves the flag is stored per run and is not inherited.